The project has two separate ways of reading PE headers. The older view-based reader is still used by the main-library check and by the launcher payload lookup, while the shared PE format code is used elsewhere. I want one PE reader across the project, so that bounds handling and error reporting match everywhere and the older reader can go. The main-library check must still give users the same specific messages: no PE header, wrong machine (noting when it is a 32-bit library), not a 64-bit image, a program rather than a DLL, and the export-name check that follows.

Right now `check_main_library` calls `read_pe`, which returns an optional view with machine, magic, characteristics and sections already decoded. A missing value becomes "no PE header", and the other fields drive the machine, PE32+ and DLL checks before `pe_export_names` runs on the view. The shared reader works differently: it throws `image_error` on failure, and probably also rejects anything that is not PE32+. If I simply swap readers, a 32-bit DLL would fail inside the shared reader, and users would lose the clearer "built for machine … a 32-bit library" message.

So I'll check the machine field myself before calling the full reader. First I confirm the MZ bytes and that the buffer is long enough to hold the new-header offset. Then I make sure that offset is no greater than the size minus the signature size minus 2, so the signature and the two-byte machine field after it can both be read. Finally I compare the signature with 0x00004550. Only then do I read the machine. Once amd64 is confirmed, I call `pe::read_headers`. Any `image_error` it throws becomes "not a PE32+ (64-bit) image". I read characteristics from the COFF header at `coff_offset`, and `pe_export_names` now takes the headers instead of the view. The constants that used to come from the old header are defined locally here. In `locate_payload`, I wrap the same reader and pass the image error text on after the file name.

Tests should cover each branch. A non-MZ file, and a new-header offset pointing near or past the end of the file, should both give "no PE header" rather than reading out of range. An i386 DLL should give the 32-bit message. An amd64 machine paired with a PE32 optional header should give "not a PE32+". An amd64 EXE should be reported as a program. A valid DLL should still reach the entry-point export check.